The test helpers that snapshot what the settings window shows do not yet cover the new setting that turns host up/down notifications on or off. A save-and-restart test therefore cannot tell whether that setting is written and restored. The snapshot should include it, and the first-run defaults should say it starts on, so regressions in persisting it get caught.

Today `ShownSettings` collects the log path, the numbers, the interval options, the check boxes, and a `marks` list. `marks` holds three menu items: save on exit, unattended and ping at once. `shown()` builds that list from `mnuSSave`, `mnuUnattended` and `mnuPingAtOnce`, and `firstRun()` expects {1, 0, 0}. The notify option is not a designer item on `Ui::frmEchoWarden`. `HostWatch` creates it at run time as a checkable `QAction` under `mnuSettings`, object name taken from `NotifyMenuName`, and checked by default. So there is no `ui.` member to read, and I have to find it by name. I'll use `findChild<QAction*>("mnuNotify")` on `mnuSettings`, and I should check that `NotifyMenuName` really is "mnuNotify". I append it as a fourth mark, not a new field, because it is one more checked menu entry. The defaulted `operator==` then compares it with no extra work.

`firstRun()` becomes {1, 0, 0, 1}, since the action starts checked. `findChild` returns null if the action is missing, and the test would crash rather than fail cleanly. That is acceptable for a fixture helper, though worth knowing. The save test should clear the action, expect a `NotifyStateChanges=False` key between `PingAtOnce` and `IPList`, and after a restart get back an equal snapshot.